Two entry points can still let an exception escape through the C interface, even though the header promises that none leaves. FolioInitialize can fail while copying the temp folder path, and FolioEncodeImage can fail while checking whether the source can be encoded. Running out of memory in either place should come back as -2 (OutOfMemory), not crash the caller.

Today FolioInitialize copies tempDir into state.tempDir outside any protection. That assignment allocates, so a std::bad_alloc would leave through an extern C function. I'll keep the already-initialised check outside and run the body under Guarded. Because state.initialized is set last, a throw while copying the path leaves the library not initialised, as the header now states, and a later call can try again. Guarded probably turns bad_alloc into OutOfMemory; I should confirm that.

FolioEncodeImage has the same gap: folio::CanEncode runs before Guarded, so anything it throws is not caught. I'll move that check into the lambda. The lambda's return statements must all deduce the same type, so the NullObject return needs a cast to int32_t. The argument and initialisation checks stay outside, since they cannot throw. Tests should force an allocation failure in each spot and expect -2, and after a failed FolioInitialize, a second call should succeed.